In the opacity transfer editor, the curve is plotted against a fixed 0–100 right axis, but that axis is hidden. Users cannot read what opacity a point has, since the left axis shows only the histogram's counts. The colour strip under the plot also runs down to the bottom of the chart and paints over the value axis and its labels. The percent scale should be visible beside the plot, and the strip should stop above the value axis.

The constructor already pins `RightAxis` to a manual 0..100 range, and the opacity series uses that axis. But the axis is never made visible, so the curve has no readable scale, while `LeftAxis` autoscales to the histogram counts. I only need to turn the right axis on and give it the title "Opacity, %". The range setup stays as it is. Showing the axis should make the chart reserve room for its labels on the right, which shrinks `ChartRect`. `Chart1AfterDraw` already reads positions from the axes, so the strip follows that.

The strip in `Chart1AfterDraw` fills from `LeftAxis.IEndPos + 2` down to `ChartHeight - 1`. That covers the bottom axis line and its tick labels. I'll end it at `bottom.PosAxis - 1`, so it sits in the gap under the plot and above the axis line.

A test should check that the right axis is visible with range 0..100. It should check that curve points at 0, 100 and 50 map to the axis bottom, top and roughly the middle, and that the left axis still scales to the counts. It should check that the plot's right edge pulls in to make room for the labels. Finally, it should check that red strip pixels appear just under the plot and just above `PosAxis`, and that none appear from `PosAxis + 1` down.